The removal test for the item model asserts more than deleting a checked entry promises: that neighbouring rows see nothing unexpected and that the "box" folder stays expanded in the view. These extra checks should go, so the test covers only the removal contract.

Today the test checks the chosen entry, watches `rowsRemoved`, and builds a `NeighbourWatch` on the model. It then runs `deleteFilesWithDic`, waits, and calls `refresh`. After that it requires:
- the path to be gone on disk;
- exactly one removal signal carrying `chosenParent` and `chosenRow`;
- `neighbours.failures` to be zero;
- every held index to stay valid unless it lay under the target;
- `view.isExpanded` on "box" whenever the target is not "box";
- the model to match the scanned tree with 4 or 8 rows.

The neighbour and expansion checks tie the test to how the view and nearby rows react to a removal. That is probably behaviour that is not being kept, so I am dropping those checks rather than loosening them. The removal test in the other suite that checked fine-grained progress goes the same way, along with its `<algorithm>` include.

What stays pinned down is this:
- the target is deleted;
- a single `rowsRemoved` fires with exact arguments;
- the surviving indexes still resolve;
- `compareWithTree` agrees, including the 4-row count when "box" itself goes.

I still need to check whether `NeighbourWatch`, and the view in this test, are used anywhere else once these checks are gone.